When a typon is open from a file, the export commands will write over that very file if the user picks its name as the output. The typon then counts as saved even though its contents on disk have been replaced by the export. This applies to single-file exports and to the Gerber set, where any file name of the set could match. Exporting onto the open typon's own file should be refused with a clear message, so that the user picks another name and keeps the document intact.

At present, `choisirSortie` builds the output path from the chosen folder, the name and the extension. It checks only whether a file already exists there and, if so, asks to confirm the replacement. `mnuExportGerber_Click` goes through `ExtensionsDuJeu()` and lists the names that already exist so the user can confirm. Nothing compares these paths with the typon's own file. A typon can be saved under any name, even one ending in an export extension, so confirming "replace" would overwrite the document, and it would still show as saved.

I will add a helper that reports whether a path is the typon's file. It applies only when `doc.ModeFichier == 1`, which I take to mean the document is backed by a file; that is probably right but worth a check. It then uses `fs::equivalent` against `DossierTypon / NomTypon`. `equivalent` is better than comparing path strings because it handles case, relative parts and links. I use the `error_code` overload because `equivalent` fails when the output does not exist yet, and that failure should simply mean "not the same file". A second helper shows the refusal through `Dialogues::message` with OK and an exclamation icon, since both export paths need the same message.

In `choisirSortie`, the check comes before the existence test and returns an empty path so the caller cancels. In the Gerber loop, every name of the set has to be checked, both the files written and the older ones the export removes, and any match stops the whole export before anything is written. Tests should cover an export named after the open typon, which must be refused, a typon not backed by a file, and a Gerber set where only one extension collides.